When the file that keeps the last published serial beside the list is a named pipe, not a regular file, the publisher should refuse to publish. It should say it cannot read that file because it is not a plain file, and point to the usual way on. A pipe could block the read or feed it misleading content, so it must not be trusted as a serial.

The test ThePublishedSerialOnlyRises runs a table of refused publications. Each one sets up a list, a signature and optionally some kept_text written into the kept serial file. It then expects an exact error line and checks the remote directory. The cases cover a lower serial and a kept file that holds no serial. Nothing covers a kept path that exists but is not a regular file. The publisher probably opens and reads it as it would any file, which could hang on a FIFO. I expect the publisher needs a check on the file type before reading, with the message "it is not a plain file", reusing the same way_on tail as the other refusals. That part is in other code.

For the test I add a kept_is_pipe flag to the table entry and default it to false, so existing rows stay as they are. When it is set, I call mkfifo on kept with mode 0600 and assert success. kept_text stays empty, so nothing writes into the pipe first. The run uses --key first_key, so the pipe check is what refuses it, not a missing signature. The shared checks then pin the exact stderr line and that the remote names are unchanged.